The dialog service's method is named CommConfigDialog, the same as a Win32 API that windows.h defines as a macro. Any file that includes windows.h sees the name silently rewritten. The method should get a name that cannot collide, so the Win32 backend can include windows.h directly. Implementers and callers of TComDialogService will now use ShowConfigDialog.

TComDialogService declares a pure virtual CommConfigDialog. SystemComDialogs overrides it, and TCustomComPort's ConfigDialog and DefaultConfigDialog call it. The Win32 backend includes its own WindowsApi.h rather than windows.h. I suspect that wrapper exists partly to tame macros like CommConfigDialog, which maps to CommConfigDialogA or CommConfigDialogW. Whether the method name gets rewritten then depends on include order, and that is fragile. I want the backend files, CommConfig, RegistryReader and the side services, to include windows.h directly and stop routing through the wrapper.

Undefining the macro locally would also work, but only until some file includes windows.h after the interface header. Renaming the method removes the clash for good. The new name has to reach the interface, the SystemComDialogs declaration and definition, and both call sites in TCustomComPort. Any test fakes that override the old name probably need the same rename, which is worth checking. Inside the implementation, the real ::CommConfigDialogW call stays as it is. A build that includes windows.h ahead of the interface header is the check that matters: it should compile and run both dialogs unchanged.